Top-level windows have no way to set a smallest size. A window's minimum-size handler (OnGetMinMaxInfo, reached through ON_WM_GETMINMAXINFO) is either never asked or ignored, so both the program's own MoveWindow calls and a person dragging the frame can shrink a window below the size its layout needs. The card table needs this most: made too small, its side texts and seat names overlap the cards. When a handler sets a minimum tracking size, it should hold for program moves and frame drags alike. Only a dimension that is too small should change.

Today the window layer passes a window the new size from MoveWindow or from a frame drag reported through plat::CInputRouter::OnResized. I find nothing that gives the window a chance to refuse a size. I plan to have the layer ask the window for its limits before it applies an outer size, the way WM_GETMINMAXINFO works, and clamp to ptMinTrackSize. The minimum stays (0, 0) unless the handler sets it, so windows without a handler keep behaving as they do now. I could instead clamp inside each window's OnSize, but by then the rectangle has already changed. Moves and drags would also each need their own fix. One check in the layer covers both paths.

The clamp has to work per dimension. A drag that is too narrow but tall enough keeps its height and only gains width. The window's origin must stay where it was, because only the size is corrected. The WM_SIZE that follows should report the clamped size, not the requested one, so layout code never sees the smaller area. The table dialog will build its minimum from the client area it needs, plus the difference between its window rectangle and client rectangle, so that the menu bar sits on top of the table's minimum.

For the test, I'll derive a small window from CBaseWnd whose handler calls the base first and then sets 250 x 150. MoveWindow(10, 20, 100, 400) should give the rectangle (10, 20, 260, 420), and the last size seen by OnSize should be 250 x 400. A drag to 120 x 80 should spring back to 250 x 150 at the same origin. A drag to 320 x 90 should keep the width of 320 and raise only the height to 150, and that is what OnSize should report.